The column helpers for the payroll-item table and the other record classes still spell out the column list as a raw vector of column values. Each file has to include <vector> and repeat a long element type in its signature. We want these helpers to return the shared column-table type from column_table.h. Every class then describes its columns the same way, and the per-file vector include can go.

Right now the anonymous-namespace helper Columns in this file returns std::vector<sql::ColumnValue>. It takes the key, the paycheck and event-detail codes, reference, unit, value, and the four optional vacation/bonus event codes. It builds the FlpCCItens columns in table order, and a missing event detail of 0 is written as Null in the insert. The helper already includes quorvel/common/column_table.h, so the shared table type is available. Spelling out the vector is the only reason <vector> is included here. I'm switching the return type to sql::ColumnTable rather than adding a local alias, so this file matches the candidate, contract, employee and education-level classes that get the same treatment.

The body stays untouched. It returns a braced list, which should convert to ColumnTable, though I still need to check that ColumnTable really accepts that initializer form. I also need to check that callers passing the result to the insert/update builders take a ColumnTable. With <vector> gone, I have to confirm nothing else in the file uses std::vector directly. A test should pin down that the generated insert and update SQL for FlpCCItens is byte-identical to today's output, including Null for a zero event detail and the quoted optional event codes.